Forge writes binary output in several places: ONNX models, director files, MP4 index rewrites and test fixtures. Each site has its own copy of the stream-and-check code, and they disagree on flushing and on error messages. I want one consistent write behaviour so that failures are reported the same way everywhere.

Today Model::save in the onnxb namespace opens an ofstream with binary and trunc, throws "forge onnx: cannot write" if the open fails, writes the bytes, and throws "forge onnx: short write" on a bad stream. It never flushes explicitly before that last check, so a buffered failure can slip past until the destructor runs. Other sites drift too. moveIndexToFront doesn't check the open at all, and writeDirector uses a "forge:" prefix. The bundle code already has a file-local writeFile that flushes and checks both cases.

I'm moving that helper into forge_internal.h as detail::writeFile, with a `who` parameter that defaults to "forge". Model::save passes "forge onnx", so its message prefixes stay the same, and it now gets the flush too. This file drops its fstream include and pulls in forge_internal.h. A test should check that saving to an unwritable path still throws "forge onnx: cannot write <path>".